The derivative-mode (DDM) settings live in a separate global, theddm, apart from the pattern state they belong to. Code that reads the pattern and code that reads the DDM flag, range and maximum can drift apart. The DDM state should travel with the pattern as one unit, so that every reader of it, including model caching, sees a single consistent source.

Right now derivativemode() checks theddm.ifddm and whether theddm.ddmrange is non-null. rowinputs and patternmodel then pull ddmrange, and patternmodel also ddm_mmax, from that same standalone global, while the row count m and sinx come from thepattern. These values feed PassInputs, which decides whether a cached model can be reused, so a mismatch between the two globals could produce a stale model. I am moving the DDM struct into the pattern as a member, thepattern.ddm, and pointing these readers at it. I am not adding accessor functions, so the field names stay as they are and the edit stays mechanical.

Behaviour here should not change. The null check on ddmrange, the m / 2 length used by addints, and the m / 2 + 4 float count used when ddm is set all stay as they are. The pattern's declaration has to gain the member and theddm has to go, and every other file that touches theddm, probably its setup and reset code, still needs a look. A test should show that cache keys and derivativemode() come out the same as before, both with DDM on and with DDM off.